When the folder the program uses for its single-instance lock has already been made by another local account, the program still uses it. If that account also holds the instance lock there, every start reports "already running", with no way out for the user. The program should only use a lock folder that the current user owns. When the usual place is taken by someone else, it should still find a usable place and take its own lock. This should hold whether the lock lives under the runtime folder or under the shared temporary folder.

As I read the expected paths, the lock folder is chosen from the environment: `zef` under `XDG_RUNTIME_DIR` when that is set, and otherwise `zef-<uid>` under `TMPDIR`. `LockFolder()` probably creates that folder, or accepts it if it already exists, without checking who owns it. So a folder another account made first, with mode 0755, is taken as ours. If that account then holds a `flock` on `<name>.instance` inside it, our `SingleInstanceLock` is refused every time. Since the folder is not ours, we cannot remove it or fix it either.

I want `LockFolder()` to reject an existing folder whose owner is not the current user and move on to a folder it does own. Failing hard would leave the user stuck in exactly the way I want to avoid. Deleting the squatted folder is not possible in a shared sticky folder anyway. The exact owner and permission checks, and the fallback order, still need a look where the folder is created. The name the lock is held under probably also has to follow the folder actually chosen.

The test has to cover both branches. For the runtime case I point `XDG_RUNTIME_DIR` at a shared folder, given without its trailing slash. For the temporary case I leave it unset so `TMPDIR` is used. Only with a real second account does ownership mean anything, so the test skips when no other account is available. The other account makes the folder and holds the lock in a single process that ends with `exec sleep 600`. Killing that process then releases the lock with no child left behind.

Before asserting anything, I wait until the lock is really held. I probe with `flock -n` on the instance file until the probe exits with 1, trying up to 3000 times with 10 ms sleeps. Otherwise a slow start would make the test pass for the wrong reason. The test then pins two things for each branch: `LockFolder()` is not the squatted folder, and `SingleInstanceLock(name).Acquired()` is true. Each message names which branch failed. Using the process id in the name keeps runs apart.